Loading a run record from a path the user picks can go wrong today. If the user points at the wrong thing, such as a large pooled FCS file, a FIFO or a device, the reader either pulls the whole file into memory or blocks with no end. Such inputs should be refused at once, with a clear message saying the file is not a run record and why.

Right now ReadRunRecordFile opens the name with fopen and loops on fread in 64 KiB chunks, appending every chunk to a string until EOF. Only after that does ParseRunRecord decide whether the text is a record. So a huge file is read into memory in full before it is rejected. A FIFO with no writer blocks, probably already in the open call and at the latest in fread, and a character device may never return EOF. A real record of a full plate is some tens of kilobytes, so a generous cap costs nothing.

I'll stat the path first and throw "is not a regular file" when stat succeeds and S_ISREG is false. That catches directories, FIFOs and devices before fopen can block. If stat itself fails, I let fopen report the errno as it does now. I won't trust st_size as the size limit because the file can change between the stat and the read. Instead I'll check the accumulated size inside the read loop against 16 MiB, close the file and throw "larger than 16 MiB". Tests should pin down the exact message for a directory, for a mkfifo node and for a file one byte over 16 MiB. The fifo case also proves that the reader does not hang.